Importing an ASD offer (Choice 0) while the LV already has content brings nothing in: Import returns 0, although the offer's articles were already completed from the catalogue. The offer should be taken in as a new LV, with its articles still completed from the catalogue first, and Import should report 1.

Today Import with Choice 0 completes the articles from the catalogue. Then, because the target LV already has content, the data layer declines to take anything, so Import returns 0. The test pins that down as if it were intended: its comment says the data layer takes nothing but the articles were completed before it was asked. For the user this means the completion work happens and then the offer is dropped. The behaviour I want is for an offer that meets a filled LV to become a new LV and be taken in, with the catalogue completion still running before that happens.

I change the expectation to 1 and rewrite the comment to describe the new outcome. The checks that stay still read the first child of project.Root. They expect the description "Kugelhahn DN 15" and a ListEP above 0. I need to confirm these still hold once the offer becomes a separate LV, since the completed items might now live somewhere else. The import path itself probably has to branch to create the new LV instead of rejecting the offer, and that still needs a look.